When another program holds a serial port with TIOCEXCL but no flock, we still open it if we run as root. We then report the port as free, and when we close it that program loses its exclusive hold. A port held that way should count as busy, and trying it must leave the other program's hold as it was.

Today openExclusive opens the port and then relies on flock(LOCK_EX | LOCK_NB) to detect other users. The comment there already notes that TIOCEXCL does not stop root. So a program that set TIOCEXCL but never took a flock goes unnoticed: the open succeeds, flock succeeds, and we treat the port as ours. Because TIOCEXCL is a property of the tty, our close probably clears it as well, which ends the other program's exclusivity behind its back.

Right after a successful open, and before the flock, I query TIOCGEXCL. If it reports a hold, I set errno to EBUSY, report the failure through fail, close the handle and return -1, the same way the flock failure path does. If the ioctl itself fails, I fall through to flock instead of refusing the port. The test opens the pty slave from another fd and sets TIOCEXCL. It then checks that isInUse() is true and that TIOCGEXCL on that fd still reads 1 afterwards, which shows our probe left the hold intact.